The lobby has no way to ignore anyone. If someone floods a lobby or keeps sending private messages, every line is parsed, shown, notified and logged, and the user can only put up with it. I want an ignore option in the lobby's user list, sharing one list with the page windows. Ignored users' channel lines, emotes and private messages should simply not appear. They stay in the member list, marked as ignored, and the marks update wherever the list is changed. A short note should say how many lines were hidden from whom, once per sender per lobby visit. The user's own lines must always show.

Today `Lobby` is built from a `LobbyView` alone. `OnMessage` runs every incoming PRIVMSG through `ParseMessage`, builds a `LobbyEntry` and hands it to `Show`. Going by the expected entries, that covers channel text, emotes and private messages alike. Nothing asks who the sender is before that work is done. `LobbyMember` has a nick and an op flag, but no way to show that someone is being ignored. The page router is getting an ignore list too, so the lobby should read that same shared list rather than keep its own. I'll take an `IgnoreList&` in the constructor and default it to the global `Ignores()` in the header, so that the tests can pass their own.

I'll do the filtering at the very top of `OnMessage`, not in `Show` or in the view. The main case is a flood, so each ignored line should cost as little as possible. A new `HideFrom` returns at once when the list is empty. Otherwise it takes `SenderOf(line)` and checks it. If the sender is ignored, it only bumps a counter: no parse, no entry, and so nothing notified or logged. Filtering later would still build entries, and anything that logs or notifies on the way would see the line.

The user wants to know that something was dropped, but one notice per line would be its own flood. So I keep `hidden_`, keyed by the `LowerCp1252` sender, with the display nick, a line count and a `told` flag. I also keep `untold_`, the keys in the order they first appeared. Only when `untold_` goes from empty to one entry do I call `view_.LinesHidden()`. The view then pulls `TakeHiddenNote()` when it suits it. That call joins the pending senders as "N line(s) from X was/were hidden", separated by "; ", marks them told, and clears `untold_`. Once a sender is marked told, later lines are dropped without being counted. When the user joins a lobby, which is probably the branch after the early return for another member's join, I clear both containers so each new visit earns a note again.

A few edge cases need care. The user must never be ignored. `Ignored` checks the list and also compares the nick with `user_` case-insensitively, so even a hand-added "Me" on the shared list is overridden. `SetIgnored` refuses to add the user's own nick at all. Matching on the list must ignore letter case, so BOB and Bob hit an entry "bob" while bobby does not. Member marks have to be right in three places: `AddMember`, `RenameMember` (the new nick may be ignored or not), and any change to the list made from another window. For that last one I register `ignores_.OnChange` and recompute every member's mark. I only call `MembersChanged` if the lobby isn't `closed_`. I declare `ignoresWatch_` after `members_` in the class so it is destroyed first and the callback never touches a list that is already gone.

Outside this file, `LobbyView` needs a `LinesHidden` hook and `LobbyMember` needs an `ignored` field. The header comment should say that lines are dropped before anything is made of them. The page router takes the same list, drops ignored pages before answering even an invitation, and exposes `Ignored` and `SetIgnored` to its windows. Whatever builds the real lobby window still needs a look, so that it shows the note and offers the menu item.

The test fixture should own an `IgnoreList` and count `LinesHidden` calls. The tests should cover these cases: the ignored user stays listed and marked; his lines in any letter case, including emotes and private messages, produce no entries; bobby and an op who mentions bob still show; the user's own send and own relayed line still show even with "Me" on the list; `SetIgnored("ME")` leaves the list unchanged. They should also check the note text and the singular/plural wording, a single `LinesHidden` per batch, silence after the note is taken, a fresh note after rejoining, and marks that follow renames and outside edits to the list.